The scene table is built by chaining option calls on a row, such as backdrop, glow, light, walls, bossHead, entry, prepares, preloads and editor. Today every call copies the whole scene record and applies the change through a small lambda. A table with many long chains pays for this in compile time and in generated code, and the indirection makes a simple setter hard to read. I want each option to set its field directly on the row being built. The chaining syntax stays the same, and every table entry must produce exactly the same scene data as it does now.

Right now each builder on Row is a const member that calls the private helper `with`. That helper copies `*this`, runs a lambda that writes one to three fields of the `SceneInfo` inside the copy, and returns the copy by value. A chain of five options therefore makes five full copies of `SceneInfo` and instantiates a separate lambda type per option, all so the calls can stay const. The results are correct. The cost is compile time for a constexpr table, and each one-line setter is buried in capture lists.

I will make each option a non-const member that assigns directly to `info` and returns `Row&`. Then `with` is no longer needed and I can delete it. Mutating inside a constexpr member function is allowed from C++14 on, so the rows can probably still be built at compile time, which I need to confirm. Calling a non-const member on a temporary is legal, so `Row(...).backdrop(...).glow(...)` still chains. The final `Row&` refers to that temporary, and it is copied into the table element before the full expression ends.

There are edge cases. Any caller that chains on a const Row, or stores a Row and chains on it expecting the original to stay untouched, will now either fail to compile or see the row mutated. I need to check all uses, which are probably only the table initialisers after `using namespace rule;`. Binding the returned reference with `auto&` to a temporary would dangle, so nothing should do that. `walls` still keeps a pointer to the caller's array, and `entry` still keeps `&pose`, so lifetimes are no different from before. A test should check that a few representative rows have identical fields before and after: backdrop, glow, light position, wall pointer, count and lines, boss head, entry pose, preparedInstead, preload file and the also-id, and editor sequence. It should also check that the table still builds in a constant-evaluated context.